The game code and the forms runtime are mixed together. The game's headers sit at the top level of the tree, beside the runtime. The runtime's namespace carries an unclear name that says nothing about what it provides. I want the game's sources gathered under one place and the runtime's types reached through a descriptive `forms` namespace, so the two layers are easy to tell apart.

This web entry point includes the program header from the app directory. It also names the runtime's key codes and the web host through the vb namespace: the Left, Right, Up and Down keys and WebHost. The game's own headers are spread over app, level and screens at the top of the tree. Because of that, nothing marks where the game ends and the reusable forms layer begins. I am moving the game code under game/, so this include becomes game/program.h. The runtime namespace becomes forms, so the key constants and forms::web::WebHost change with it.

What this file does should stay the same. The touch buttons are still left, right and 'D' for Game1 and Game2, and those plus up and down for Game3. The static host and program still outlive main. I am only renaming, not adding a compatibility alias. An alias would keep the unclear name alive, so every caller has to move in the same step. Other callers probably need the same edit, including the level form, the trace host and the script tools. There the runtime's Load, Show and Unload seem to become lowercase. The check that matters is that everything builds and that scripted runs produce the same trace output as before.